A long read or Apply currently runs every block to the end, and the user cannot stop it partway. It should be possible to stop such a chain between blocks. The report must then say plainly where it stopped and what had already been written, so the device's state is not left in doubt.

The operation report header lists the outcomes a block can have: ok, no answer, refused, unexpected reply, invalid, not read and no device. None of them says "the user stopped here". The read and apply chains are about to take a gate that can end them between blocks. That stop needs its own outcome. Calling it a failure would be wrong, because writeFailed() would then make a dialog refuse to close, or the next Apply would think a block had been rejected. I am adding Outcome::Stopped after NoDevice. Its text is "stopped before it", and the comment above outcomeText lists it with the others. OperationReport::stopped() mirrors refused(): an any_of over the outcomes.

written() stays as it is. The model uses it to tell whether anything went out before the stop, and marks an OP_APPLY as pending if so. Every switch over Outcome, and every display or CLI path, still needs a look for the new value. A test should check that stopped() is true and writeFailed() is false for a report that ends in Stopped. It should also check that the blocks written before the stop are listed by written(), and that outcomeText(Outcome::Stopped) returns "stopped before it".